Tilemora can now compare a scan with an earlier one, but nothing lets a user ask for completed scans to be kept so there is something to compare against later. The Preferences dialog needs an opt-in switch for this, off by default, whose tooltip says how many scans per folder are kept, the overall size cap, and where they are stored. There is also a bug: pressing OK in Preferences overwrites the colour mode chosen in the View menu, so the map's colouring is lost whenever preferences are saved.

Today TMPreferencesDialog fills its controls from TMPreferences::load() and builds the result in chosen() from those controls. One field it does not edit, showFreeSpace, is copied from a fresh load so the View menu's choice survives. colourBy is also set from the View menu, but chosen() never copies it. It therefore keeps whatever the struct's default is, and saving the dialog quietly resets the colouring. I load the stored preferences once in chosen(), copy both showFreeSpace and colourBy from that single load, and change the comment to say that both belong to the View menu.

For history I add a checkbox labelled "Keep every completed scan to compare with later" on its own "History:" form row, below the Trash row. It is initialised from preferences.keepHistory and written back in chosen(). The preferences code already reads preferences/keepHistory with a default of false, so the feature stays off until the user turns it on. The save path still needs a check to confirm it writes the key. The tooltip states the limits so nobody is surprised by disk use. The per-folder count comes from TMScanHistory::kKeptPerFolder through tr's %n plural form, so the number is never typed twice. The folder is TMScanHistory::defaultFolder(), which is a std::string, so I convert it with QFile::decodeName to handle non-UTF-8 paths properly. That needs QFile and the history header included here. The "1 GB in all" and "readable by you alone" wording has to match what the history code really enforces, and that is worth checking.

I choose a plain checkbox instead of a spin box for the count, because the count is fixed in TMScanHistory. A setting the code ignores would mislead users.

The header gains the keepHistory_ member and a keepHistoryChoice() accessor, following the pattern of the other controls, so tests can reach the checkbox. A test should cover three things. First, the checkbox reflects a stored true or false. Second, toggling it changes chosen().keepHistory. Third, when colourBy is set to age or type before the dialog opens, that value comes back unchanged from chosen(), which is the regression this fixes. A similar check for showFreeSpace guards the shared load.